Tests across the suite check region consistency by calling a checkIntegrity() member on Region. That ties the tests to a diagnostic that lives on the production class. The check should be usable from tests without Region itself carrying it. Every test that asserts a region is consistent after creating, deleting, moving or killing objects should keep making that assertion, and it should be just as strict.

Right now the script creation tests end with EXPECT_TRUE(m_region->checkIntegrity()) after inserting script objects, after a refused insert that must leave the object count unchanged, and after an update that removes a deleted object. The same call shows up in the creature, world-object, fixed-object, script API and region update tests. The need is to take that consistency check off Region's public surface and move it into a test-side helper. My plan is a free function, regioncheck::isConsistent, that takes a const Region reference. Being a free function over a reference, it probably needs Region to expose enough read-only state to walk its objects and grid units, and I still need to look at whether everything the member used to inspect is reachable that way.

In this file the change is mechanical. I include regioncheck.h at the top and swap each of the three assertions for regioncheck::isConsistent(*m_region), leaving the neighbouring expectations as they are. Other test files get the same treatment. Some of them also move to the unique_ptr-taking insertRegion and insertPlayer calls, and those belong to the same wider cleanup. The tests pin down one thing: the helper still reports a consistent region at these points. If it ever returns false where checkIntegrity returned true, I've lost fidelity in the port.